The robot's HTTP service lets a single client address hold as many connections as it likes, and a client that trickles a request head or form slowly, without ever going silent, keeps a worker busy. Each request should be read within fixed time limits. One address's open connections should be capped and the excess answered with 503 at once. Users need a `--connections-per-address` option for that cap. How many uploads are scored at once should be bounded, and a stop should give requests in flight a short while to finish.

Right now the server is cpp-httplib with a pool of `workers` threads. `ioTimeout` is used as its read and write timeout, which only limits how long the line may stay silent, not how long a request may take in total. The payload limit is `maxUploadBytes` plus some slack, and a pre-routing handler patches in a zero Content-Length for bodiless requests. Nothing limits connections per address. I'll put a front door ahead of the library's handlers: it reads each request whole within limits, so the handlers get a complete request in memory.

`RobotOptions` then needs the new knobs. `ioTimeout` becomes the deadline for a request's head (or a form), `uploadTime` stays the deadline for an upload's body, and I'm adding `connectionsPerAddress`, a stop `grace`, and `scoringCopies`. `scoringCopies` is the number of private copies of the plug-in LogIntake keeps. It should be clamped to `workers`, because copies beyond the workers could never be used. Tests should pin down four things: the 503 past the per-address cap, a slow head being cut off at `ioTimeout`, a large upload still succeeding within `uploadTime`, and in-flight requests finishing within `grace` after a stop.